The test that runs one step of every function, built the way the list editor writes them, currently describes each step as a mapping from column number to cell text. That makes the data hard to read and review: to check a row against a real list file you must count column numbers in your head, and a misplaced index is easy to miss. I want each step written as the line the editor would write, from the Function column onward. The file the test generates must be unchanged, so the test proves exactly what it proves today.

Right now `EveryFunctionRunsWithoutARejectedLine` holds its steps as an array of `std::map<int, std::string>`, keyed by column. Column 1 is the function name, and other numbers such as 2, 3, 14 or 23 pick out the cells that function uses. When the test writes the temporary file, it writes a `header` line and then, for each step, the step number followed by columns 1 through 25. Each column comes with a leading comma, and an unused column gives an empty cell. Every data line therefore has the number plus 25 cells, 26 fields in all, each ending in `\r\n`.

The data is correct, but it reads nothing like a list file. For "Dynamic" the entries run 1, 2, 14 to 19, then 4, 5, 6. That order says nothing about where the cells sit on the line. The "Battery Cycle Life" and "Sequence Load" entries jump across the columns the same way. Anyone comparing against a file the editor saved has to rebuild the line by hand. The test claims to build steps "as the editor writes them", so the data should look like that.

I'll write each step as a plain comma-separated string starting at the Function column, with empty cells written as nothing between commas. Trailing empty columns are left off, so "LOOP" and "Dynamic Off" stay single words. The writer then adds the step number and pads with commas so the line still has 26 fields. A step with k commas has k+1 fields, or k+2 with the number. Padding with 26 minus that many commas gives 25 commas on every line, the same as the map version produced. I considered keeping the map and only reformatting it, or writing full 26-field literals by hand. The map is still indirect, and full literals bury the useful cells in long runs of commas. Padding in the writer keeps the literals short and the file the same.

Converting the rows needs care, because an off-by-one shifts a value into the wrong column. I'll recount the commas for each of them. For "Dynamic", 5 must land in column 14, so there are seven empty cells after the `0` in column 6. In "Battery RAMP", 2.8 sits in column 20 and `;1;2` in column 23. The CV rows put 3.6 or 3.8 in column 21, and OCP and OPP start their values at column 8. Cells such as `;1;0.5` begin with a semicolon, not a comma, so the comma count is still right.

The padding width comes from `std::count`, cast to `std::size_t`. A row with more than 25 fields from the Function column on would make it negative, and the cast would wrap it. The widest row today ends at column 25, so every row must stay within that limit. I'll keep the arithmetic plain.

For includes, `<map>` goes, `<algorithm>` comes in for `std::count`, and `<string_view>` comes in for iterating the `const char*` array. Nothing outside this test should need to change. The test itself is unchanged in what it checks: the simulated load must accept every line of the generated file. If the bytes written match what the map version produced, any result here reflects the load and not the rewrite.